Today a text field's commit reports failures through the presenter attached to the alert parent widget, so it relies on the widget hierarchy to find the window's presenter. It also gets its edits and undo history as loose arguments. A commit should instead come from the view's context: its edits, its undo history, and its window's presenter. Failures must still show once, and a taken name must still be answered every time.

Right now DBTextCommit takes a DocumentEdits value and a raw UndoManager pointer. It reports failures by calling FailurePresenter::tell and FailurePresenter::succeeded with alertParent, so the presenter is looked up from the widget. Views already carry a ViewContext, which holds the edits, the undo history and the presenter. Threading those three pieces separately invites mismatches, and a looked-up presenter may not be the view's own. So I will build the commit from a const ViewContext& and take m_edits from context.edits(). I will keep m_undo and a new m_presenter as QPointer, because either may go away before the commit does, and the presenter may be null in tests. alertParent stays on commit(), but it now only decides where the alert appears. The once-only rule still lives in the presenter: on a unique-constraint error the commit calls succeeded first, then tell, so a taken name is told every time.

The make template and DBTextField::bind change to the context form. ShotContextMenu's helper passes context.presenter into tellEditFailure. DocumentEdits no longer builds from a null database, so the "window without database" test needs edits that outlive a SessionWorker that has been reset. The tests build ViewContext with a null presenter and should still check that the generic alert text appears, and that a commit without an undo history still works and logs.